The service's event threads do not share load evenly. libmicrohttpd's own thread pool lets whichever thread wakes first take a burst of up to ten connections, so under many clients one thread can end up holding far more connections than the others. That hurts latency and throughput beside nginx. Connections should be spread so that each event thread holds about the same number. The existing allow-list and connection limits at accept must still hold. A refused or surplus connection's place must come back once it is closed.

Today `event_threads` run libmicrohttpd's epoll loop behind a single `MHD_Daemon`, and libmicrohttpd decides which thread accepts. A thread that wakes first can grab a burst of up to ten connections, which skews the load. I want my own acceptor thread on a listening socket. It closes connections that fall outside `allow` or past a limit. Every other connection it hands to the loop holding the fewest. Each loop is a daemon without a listening socket of its own. I prefer this to tuning libmicrohttpd's pool because the pool offers no per-connection placement. The acceptor also becomes the natural place to count connections. A burst cannot slip past a limit before its connections are started if I count from accept to close: in total, per numeric address, and per loop.

All of those counts live under `connections_mutex`, next to the connection list. So ConnectionState records its loop index and client address, and Closed releases them. The class comment has to describe the acceptor and the wider role of that mutex. The benchmark's CPU measure must add the acceptor thread to the `MHD-` threads. A test should check that refused and surplus connections are hung up at accept, and that their places come back once they are closed.